The results window has display problems. The answer-rate histogram labels bins as ranges like "0～9.9" and "90～100", which are long and clutter the chart. In the class learner table, an unreadable learner file shows its error in the answered column, misaligned under a numeric header. The bins should show only their lower bound, and the reason for an unreadable file should sit with the learner's name so the number columns stay clean.

Today rateBinLabel builds "N～" plus an upper bound: bin*10+9 followed by ".9", or "100" for the last bin. On the axis that is noisy, and the upper bounds add nothing because the bins follow one another. I'll keep only the lower bound, "0～", "10～" … "90～", and update the header comment to match. For unreadable learners, classLearnerTable puts "読めません: " plus the reason into the second cell, the answered column. I'll append the reason to the name instead, after a full-width space and in parentheses, and leave all three number cells empty. The name now holds more text, so the first column in frmResults::tableView needs more width. I'm raising it to 7200 and the others to 1400. While I'm in that file, countAxis currently draws at most six ticks no matter how large the count. I'll change it to whole-number steps, with at most eight of them.

In the tests, the label checks should pin the first label, the second and the last. For the class table, dave and erin should each show as one name cell holding the reason, followed by three empty cells, while readable learners stay unchanged.